A 2-cell grid has no interior cells, so the water simulator has nothing to flow there. Yet the bit-for-bit reference test still runs such a grid as a case. The smallest grid the simulator supports should be 3, and the reference comparison should cover sizes down to that limit and no further.

FlowStepsMatchBitForBit runs a table of FlowCase entries through every pass kind and compares each against the reference. The last entry, "none 2", is a 2-cell grid run for 5 steps. The comment says it is there to cover grids without interior. If the smallest grid the simulator accepts becomes 3, as I intend, then building a simulator for "none 2" through makeWater would probably fail or trip a check before any comparison happens. Keeping it would just assert on behaviour we no longer promise.

I drop the "none 2" entry and reword the comment so it says the small grids go down to the smallest size, 3. "rough 3" at 50 steps stays as the boundary case, next to "rough 4" and "rough 5". The lower limit itself, and what happens when someone asks for a 2-cell grid, belong with the simulator's construction code and still need a look there. That rejection should probably get its own test rather than living in this comparison table.